Several GUI test suites carry checks that go beyond what each suite is about. The Boxing suite checks the outline drawn when the pointer moves after box cuts, and has a whole test for the image zapper removing a clicked tile and renumbering the list. The display-view suite probes box outline pixels and raw outline shapes. The shell-panel suite checks that the zoom buttons keep the centre. These interactive-view checks should come out of these suites so each one covers only its own concern, and every remaining test should still build and pass.

The box-cut test has two parts. First it compares `boxes(src)` against five expected boxes, which is what the test is named for. Then it sets `MMode.boxX` to 64 and `MMode.boxY` to 32, sends an `EV_MOVE` at (150,100), and checks `bandX`, `bandW` and `bandY` on `current_view()`. That second part tests the rubber-band preview, not whether cuts stay inside the image, so I'll cut the test after the `boxes` comparison. The `DataWin* v` declared for the band check goes with it. Nothing else in that test uses `v`, so no unused local is left behind.

The zapper test builds five 64x64 tiles and switches to `ZAP` mode. It checks the enter prompt, a click right of the mosaic that hits no tile, and a click on tile 3 that moves "d" into "Zapped". Then it checks that the browser shows four renumbered, selected lines ending in "4. e 64x64". All of it is view-interaction behaviour, so the whole test goes. Deleting only some of its assertions would leave a half-tested feature that looks covered. The DbMode test before it declares its own `v` and stays as it is.

Other suites get the same trim. The display-view suite drops its box-colour and outline-shape tests. Its `draw.h` include was there probably only for `doBox` and `doLine`, so it can go too. The shell-panel suite drops the zoom-centre test. I still need to check whether helpers such as `group_names` or `mode` are now used by no test in this file. If they are file-local, an unused function could cause a warning. No new test is needed. What matters is that the trimmed Boxing tests still assert the cut coordinates and the DbMode pixel check, and that everything compiles cleanly.